After disconnecting from an instrument over the serial link, the instrument sometimes stays in remote mode with its front-panel keys locked, because the return-to-local command does not reliably arrive before the connection goes away. Every disconnect should hand the keys back.

Disconnect is meant to send "SYST:COMM:LOC" so the instrument returns to local control. Over a pseudo-terminal, though, the port probably gets closed while that command is still queued or unwritten, so it is sometimes lost. The user is then left with a locked panel and has to reset the instrument by hand. The fix is to make closing wait until that command has actually left, by flushing or draining the write, before the port is released. I prefer this to resending it on the next connect, because the user needs the keys back as soon as the link ends, not at some later session.

The test should cycle connect and disconnect several times, here five, since a race may only show up now and then. After each disconnect it should check that the last entry in the simulated server's command log is "SYST:COMM:LOC". The server logs asynchronously, so the test polls up to 100 times at 10 ms. Checking the last entry, not just that the command appears somewhere, also pins down that nothing is sent after it.